The RTF reader decodes text in non-Windows-1252 code pages (Shift-JIS, the Mac code pages, KOI8, ISO-8859, the OEM pages, UTF-8 and others) by asking Qt for a decoder by name. Which names Qt knows depends on how Qt was built, so the same RTF file can read differently from one platform or build to another. As the program is brought to Windows, the code-page text in an RTF document should come out the same there as elsewhere. A code page that cannot be read should still fall back to Windows-1252, as it does today.

Today the RTF reader collects the bytes of a run in m_bytes under m_bytesCodePage, and flushes them through decoderFor. That function returns null for Windows-1252, which the reader handles itself. For any other code page it looks up a cached QStringDecoder in m_decoders. On a cache miss it turns the number into a name with codePageName, for example "windows-31j", "x-mac-cyrillic", "koi8-u", "iso-8859-N" or "ibm-NNN", and builds a stateless QStringDecoder from that name. An empty name, or a decoder that comes out invalid, leads to a null return, and the bytes are then read as Windows-1252.

The weak point is the name lookup. Most of those names are not built into Qt; whether they resolve probably depends on an ICU backend or on what the platform offers. A Windows build of Qt without ICU is likely to leave many of them invalid, so RTF documents with an \ansicpg or \fcharset outside Windows-1252 would quietly decode wrongly there. The rest of the current work, such as UTF-16 file names and _wopen in the file loader, is about making the program behave the same on Windows, and this belongs with it.

I would rather not add more names or per-platform branches here. Decoding by code page number is not really the RTF reader's concern, and other readers may need it too. So I am moving it behind a small type in text/CodePageDecoder.h, next to Windows1252.h. It is built from the code page number, reports isValid(), and decodes a QByteArray to a QString. That type can choose per platform how to decode, whether through Qt by name or through the platform's own conversion. The RTF reader then holds a std::map<int, CodePageDecoder>, emplaces CodePageDecoder(codePage) on a miss, and keeps its current contract: null for Windows-1252 and for anything invalid. codePageName leaves this file because the mapping now lives with the decoder.

Some edge cases must keep their current behaviour. Each flush decodes a complete run of gathered bytes, so the new decoder has to be stateless, the way the old one was built with the Stateless flag. Otherwise a lead byte left over from one run would merge into the next. UTF-8 (65001) and the double-byte pages 932, 936, 949 and 950 matter most here. Unknown numbers, such as 28600 and 28602, which the old mapping left out, must still come back invalid so that the Windows-1252 fallback applies. The include of QStringDecoder goes away from this file. I still need to check whether anything else in the file uses std::find.

Tests should pin down a few RTF snippets: one declaring \ansicpg932 with a double-byte character, one Mac or KOI8 page, one UTF-8 run split by a control word, and one with an unknown code page that falls back to Windows-1252. The same expected text should hold on every platform the tests run on.